Reading the person files does not tell the caller how many bytes each file supplied. A short file leaves the rest of its image untouched, so the caller cannot tell which part was filled. We need per-file byte counts so the loader can blank only what a file did not cover.

ReadPersonFiles walks the six person files in order and builds each path. It calls ReadGameFile with the image and that file's size from PersonFileBytes, and returns the index of the first file that fails, or PersonFileCount. ReadGameFile already returns the count it read, but the loop throws that value away, keeping only its sign. The caller wants to blank exactly the bytes a file did not fill, rather than blanking everything and then reading over it. For that it needs those counts.

I'll add an optional size_t* bytesRead parameter, defaulting to nullptr in the header, so existing callers keep compiling. When it is given, I zero all entries first, so files after a failure, and the failed one, report 0. Then I store each successful count as I go. The test should cover a short file and a missing file at each position, and check that the counts and the image contents both match.